The HTML menu page is a static tree of native details elements with a search box that only hides non-matching entries, and only a query is kept in the address. Large menus open slowly and are hard to move through. Users want expand and collapse all, a filter per mark with counts, and search over definitions and marks as well. The search and the filters should both survive in the address, so a given view can be shared or reopened.

Today the generator emits the whole menu as nested details elements holding display names and marks, with a legend and a small inline script that hides entries not matching the search text. Only "#q=TEXT" is read from the address. All the markup is built up front, so a big menu is heavy at load. Definitions cannot be searched, and nothing lets you narrow by mark. Growing the inline script would keep the HTML doing the same job.

I plan to emit the menus, entries, names, marks and definitions as data blocks and let the page's own script, kept under tree/page/, draw the tree, creating nodes only when a branch opens. It also needs expand and collapse all, a per-mark filter showing how many entries carry each mark, and an address form like "#q=TEXT&f=added,amended". The policy still forbids every fetch, so the script and data have to be inlined, and any text in the data blocks must be escaped so it cannot end the block early. The header comment needs rewriting to match. Tests should check that the data round-trips, that parsing the hash restores the query and filters, and that the policy still blocks fetches.